Converting a double to Money is slow: every call writes out the value's decimal digits and rounds them to four decimals, even though almost no value is near a tie. Converting amounts read from a store should be much cheaper, with exactly the same results as today.

Right now `Money::fromDouble` rejects non-finite values and then always calls `RoundDecimal(value, 4, Tie::ToEven)`, which spells out the digits. That is costly when it runs once per amount read during a store check. Most values are far from a half of the last unit, so I can round them with a direct multiply. I compute `value * Scale` (probably 10000, to match the four decimals), take the floor, and round by the remainder. Below 1e6, the 15 significant digits keep at least nine decimals, so the digits and the product differ by about a hundred-thousandth of a unit at most. Any remainder more than 1e-3 from 0.5 therefore rounds the same way both ways.

Values near a tie, and all values of 1e6 or more, still go through `RoundDecimal`. That path keeps ties-to-even and the over-15-digit range check. Negative values work because `floor` rounds toward minus infinity. A test should compare against digit-by-digit rounding at every magnitude. It should cover exact four-decimal values, ties and their neighbours, noisy sums, and negative values.